The game record writer keeps each game's whole move text in memory. When the game ends, it rewrites the entire record to a side file and renames that over the original, only to change one header value. Long self-play sessions pay for this in memory and rewriting, and each finished record ends up a different file from the one written during play. The record should be written to disk as play goes. Finishing should fill in the result without rewriting the record. A record cut off mid-game should still read with result "*", and the record reader must accept finished files.

Right now `RecordWriter` writes through a `std::FILE*`. It keeps `head_` (every tag up to Result) and `body_` (all tokens of the game), plus `written_` to track how much of `body_` has reached the file. `flush` writes `body_.substr(written_)` and flushes, which happens at the end of each trick. At game end, `finish` closes the file, writes `head_`, the real Result tag and all of `body_` into a `.part` file, and renames it over the record. The whole game therefore sits in memory, and the finished record is rebuilt from scratch even though only the Result value differs. Line layout is decided by re-scanning `body_` for the last newline and checking whether that line holds only a `dealer:` token.

The cause is that the Result tag is variable width and sits in the header, so it cannot be changed in place. I want to reserve a fixed-width slot for it instead. The Result line gets padded with blanks to the length a "99-99" result would take. I remember where that slot starts as `resultOffset_` (the header length), and at the end I overwrite it with a single `pwrite`. This relies on no game ending on a score wider than two digits a side, which I should confirm against the rules. Once the slot is fixed, nothing needs keeping beyond tokens not yet written. `body_`, `head_` and `written_` give way to a `pending_` buffer that `flush` writes and clears. Keeping the temporary-file approach and just trimming memory would still rewrite everything at the end, so I prefer the in-place slot. I'm also moving to a raw fd so the positioned write is direct. `write` loops on short writes and retries on `EINTR`, and the file is opened with `O_CLOEXEC`. A `close` helper serves the destructor, a new dealer, and `finish`.

Line layout no longer has a buffer to scan, so I track two flags. `lineBegun_` says a token is already on the current line, and `lineOnlyDealer_` says that token was the dealer. A fresh deal breaks the line unless only the dealer stands on it; otherwise tokens are space-separated. This should match the old rule, since the dealer is always the first token of a game and `begin` resets both flags. I should check that the line breaks come out identically to records written before.

File naming also gets a fix. Games begun in the same second used to probe from number 1 every time, which repeats `O_EXCL` failures during self-play and stops below 1000. I remember the last stamp and number so the next game continues from where the last one left off. The cap goes up to 10000.

The reader has to change too. Its tag parser demands that `"]` end the line exactly, so a padded Result line would be rejected. It must allow blanks and tabs after the closing bracket. Anything else that reads records, or compares Result lines textually, probably needs a look for the trailing spaces.

For tests, I want the Result line to have the same byte length for "*" and for a real score. A finished record should parse back with the right Result value and an intact body ending in a newline. A game abandoned mid-way should leave a file with "*" and every completed trick on disk. Two games begun in the same second should get distinct numbered names, with the second continuing the count. The dealer-then-deal line layout should come out as before, and the parser should accept padded tags while still rejecting other text after the bracket.